The RTF colour-table rewrite in the OSCAR text handling does more work than it should when a message has many braces. It steps into groups by searching ahead for the next "{" and "}" from each position, and it replaces each table in place inside the string. A peer's message full of nested or unbalanced braces, or one with many colour tables, can therefore take time that grows much faster than its length. The rewrite should take time in proportion to the text while giving exactly the same output as today, and the tests should prove this on real client RTF.

OscarRewriteRtfColorTables looks for innermost groups. Today it starts at the first "{", then searches forward for the next "}" and the next "{". If the "{" comes first, it moves into that group and searches again. When it reaches an innermost group that starts with "\colortbl", it calls text.replace to put the built table in place, then searches for the next "{" after that group's close. The formatted table string comes from snprintf on the colour's red, green and blue bytes.

The trouble is cost, not correctness. Each time it moves into a deeper group it runs a fresh find('}', i), and that search can run to the far end of the text. An input of many "{" before a distant "}" costs roughly the square of its length. Each in-place replace also shifts the rest of the string, so many tables cost the same way. All of this text comes from the peer, so how long the rewrite takes depends on what they send.

I want a single scan over the brace characters only, using find_first_of("{}"). I will keep the position of the last "{" that has not yet been followed by any brace. When the next brace is a "}" and there is such an open, that pair is an innermost group. If the text just after the "{" is "\colortbl", I copy the text up to and including the "{" into a fresh output, append the table, and resume copying from the "}". Every "}" clears the open marker. This drops the nested search and the repeated shifting. If nothing was rewritten, `copied` is still zero and I return without touching the string, so text with no colour table costs no copy. That check holds because a rewrite always sets `copied` to the index of a "}", which comes after its "{" and so is never zero. The old `close - i >= 9` guard is not needed, since the compare call already fails when fewer than nine characters follow the "{". I could also have built the output in place, tracking how the offsets change, but a separate output string is simpler and still linear.

The edge cases have to behave as they do now. A "}" with no open before it is ignored. An unclosed "{\colortbl" is left as it is. Escaped "\{" and "\}" are treated as braces, exactly as before. The match is case-sensitive, so "\COLORTBL" stays. "\colortblx" still matches on its first nine characters. An empty "{\colortbl}" gets the full table. Tables next to each other, and tables in different top-level groups, are all replaced.

Nothing outside this function should need to change, since its signature and its results stay the same. Still, I should probably check the callers for any reliance on the string object staying the same in memory, because swapping in the new string gives it new storage.

The test has to pin the old output on inputs that are real and tricky: the empty string, RTF the way clients send it, with \r\n and font tables, a table with several entries, a table missing its leading ";", a \* generator group ahead of the table, escaped braces, a message with no table, the wrong-case keyword, stray "}}" before a group, two tables side by side, "{\colortbl}", and a table inside a nested group followed by a second one. These show that the faster version gives the same output as the current one.